When the card look's device pixel ratio is above the larger sheets' scale, the cards are drawn afresh. During a window resize this is slow, so resizing stutters. While a resize is in progress, the table should show quicker scaled pictures and switch to sharp cards once resizing stops.

Today TablePictures::load always builds the best pictures for a look. In the implementation, a free DrawnAfresh(ratio) helper decides, from the ratio alone, whether faces and back are rendered fresh instead of cut from the larger sheets. Every scale change during a resize therefore pays the full drawing cost. I want load to take a quality argument that defaults to sharp, so existing callers keep their behaviour. It will record a sharp_ flag that is false only when quick quality is asked for and the look would otherwise be drawn afresh. loadFaces and loadBack then fall back to scaling the sheets whenever sharp_ is false.

DrawnAfresh becomes a public static that takes the whole CardLook. It is true only above kHighDensityScale and for a non-custom set. This lets the view ask whether a quick pass is worth it, and lets custom sets count as already sharp. Tests should check that quick loads of a custom set, or of a look at or below kHighDensityScale, report sharp(). A quick load above that scale should report not sharp, and a later sharp load should restore the drawn faces.